When a polling run downloads several lines at once, each line's session writes the same program directory's registry and settings description. Nothing keeps those writes apart, so they can clash and corrupt the files. The shared writes need to be serialized, while single-session downloads behave exactly as they do now.

Today a DeviceSession runs on its own. It keeps its link override, report hooks and evidence, and when a download finishes it writes the program directory's registry and settings description directly. In a polling run there is one session per line, working side by side, and they all share one directory. Two sessions can reach those writes at the same moment and interleave them. I don't want a global static mutex, because independent sessions would then block each other for no reason. Instead the run owns one std::mutex, and each of its sessions gets a pointer to it through SetSharedWrites. The pointer defaults to nullptr, so a standalone session takes no lock at all and is unchanged.

The download path then has to lock around the registry and settings-description writes when sharedWrites_ is set. Where those writes live still needs a look. The polling run has to create the mutex, keep it alive longer than every session that points at it, and hand it to each one. The test fake now returns a DownloadOutcome per link type, so parallel lines can be checked one by one. A test should start several lines at once and confirm the registry ends up whole with each line's serial recorded. It should also check that a null lock leaves single-session behaviour the same.